Today the configuration endpoint accepts settings the monitor cannot run with: a probe URL that does not parse, no probe URLs at all, or a monitor interval of 0. It stores them, puts them in force, and the monitor then quietly stops checking the connection, with at most one log line. A save like that should be refused instead, with a 400 and a plain sentence naming the offending value. Nothing should be stored, the settings in force should stay as they were, and the monitor should not be notified.

Right now the POST /config handler in Router::Config parses the body, stores it and puts it in force. Whatever FromJSON accepts goes through, and fields that were not sent start from zero. The existing ConfigReadAndReplace test relies on this. It posts only a language and expects MonitorInterval 0 and ProbeURLs null to be stored and served back. On the monitor's side, the DNS test saves "http://%zz", gets a 200, and the bad URL is logged once as "Failed to parse ping URL." while probing stalls until someone corrects it. Nothing tells the user in the dashboard.

The root problem is that "parses as a Config" and "is a config the monitor can run with" are different things, and only the first is checked. I'll add CheckConfig to the config module. It requires at least one probe URL, every URL must pass CheckProbeURL, and the interval must be from kMinMonitorInterval to kMaxMonitorInterval. The handler calls it after parsing and before the store-then-apply step, logging "Config cannot be used." and answering 400 with the error's message. I could make the monitor tolerate bad settings instead, or skip bad URLs. But then the stored config would still be one that silently does nothing. Rejecting at the point of saving keeps the stored config and the config in force always usable, and it gives the user the reason at once. Because the monitor and the endpoint ask the same rule, nothing that is accepted can later fail in the monitor.

In this server test file, several existing requests now become invalid, and I have to keep their original intent. The first save in ConfigReadAndReplace needs an interval and a URL. I'll send them with lower- and upper-case keys ("monitorinterval", "PROBEURLS"), since "language" was already sent in lower case and probably matched regardless of case. That way the test still checks that unsent fields start from zero, using ResolveExternalInfo and Language. The trailing-text save needs a non-empty URL list. The database-failure save must pass validation first, or it would get a 400 and never reach the store. Otherwise the "no such table: config" path goes untested. In ConcurrentConfigSavesAgree the interval is round*100+i, which is 0 for the very first client, so I shift it by one.

The new test, UnusableConfigIsRefused, first subscribes a counting UpdateSubscriber and then saves a good config. It checks that the good save is heard exactly once. Then it posts a table of bad bodies and checks each one. The bad URLs are a missing host ("http:example.com"), a space, backslashes, a non-ASCII host, an ftp scheme, and an invalid host "%zz". Then come an empty list, a missing list, a body with only a language, and interval 0. For every one I expect status 400, the exact sentence plus a newline, and the "text/plain; charset=utf-8" content type. A mixed list where only the second URL is bad must name that URL.

Afterwards, the database row and GET /config must still equal the good config. The counter must still be 1, and the log must hold the "Config cannot be used." error with the interval reason. The backslash case is delicate because of JSON escaping inside a raw string. The sentence quotes the URL, so the expected text has to match how the URL is quoted. I'll check that carefully against what CheckConfig produces.

Outside this file, the monitor test now expects 400 for "http://%zz". It expects probing to go on with the stored settings, and no "Failed to parse ping URL." line at all. A config unit test will share a case table with the dashboard's copy of the rule, and the header needs the new declarations.